Pages are now built on demand after prepare(), so a variable or field format changed after preparing, but before a page is built, alters what that page prints. A page built later should print exactly what it would have printed had every page been built during prepare().

Today the text paths read the live settings. tokenText and outputOf take variables from m_variables, and fieldRef, sumText and outputOf take formats from m_fieldFormats. Those maps are consulted whenever a page is actually built. With lazy page building, a setVariable call made after prepare() leaks into pages built afterwards. It also makes the result depend on build order. That breaks the promise that pages built in any order match the whole run.

I'll copy both maps in begin(), next to where the other per-run caches like m_fieldRefs and m_sums are cleared, into m_usedVariables and m_usedFormats. All readers then use those copies. I'm not caching the formatted text, because fieldRef's cache already stores the format and a snapshot is simpler. A new prepare() re-snapshots, so a change takes effect after preparing again. I'm also fixing the stale m_sums comment. The test sets a Title variable, prepares, changes it, then checks that page 0 still shows the old value and shows the new one after a second prepare(). The report title item needs to become [Title] for this.